The print-choice dialog keeps state in class-wide statics. The comment typed last time lives in a static that the dialog writes itself on closing. The list of installed printers can be replaced through a static hook that tests must set and then reset. Because of this, state leaks between openings and between tests, and printer detection bypasses the single interlocutor the rest of the program uses for platform queries. The caller should own the comment from one opening to the next, and the printers should come from the current interlocutor. The long constructor should also be easier to follow.

Today the constructor of frmchoixprint does everything in one block. It builds the label, checkboxes, comment field and buttons, lays them out and fixes the width, and wires the signals. It then picks the printer and ticks the sections. For the printer it calls an anonymous-namespace helper that uses the static std::function imprimantes when one is set and falls back to QPrinterInfo::availablePrinterNames otherwise. An empty list switches the printer to PDF output. For the comment it fills Text1 from the static PrintComent. The overridden done() copies Text1 back into that static whenever the dialog closes, whether by accept or reject.

Both statics are hidden global state. A test that sets imprimantes has to remember to clear it, and a comment typed in one test turns up in the next. The printer hook is also a second way to reach the platform, next to the current interlocutor. I could keep the statics and reset them more carefully, but that only hides the coupling. Instead the comment becomes a field of Contexte_Impression, which the caller already builds. A const accessor, Commentaire, returns Text1's text so the caller can store it for next time. With that, the done() override has no reason to exist. Printer names come from Interlocuteur_Courant().Imprimantes(). I still need to check that the interlocutor offers that query and that the fake used in tests can supply a list, including an empty one.

The old behaviour saved the comment on every close, cancel included. To keep that, the caller has to read the comment after exec returns in both cases, not only on acceptance. Text1 belongs to the dialog, so that read must happen while the dialog object is still alive. The empty-list path has to stay as it is: PDF output, and the default PDF file name set whenever the output format is PDF.

While the constructor is being reworked, I split it into steps, matching what I am doing in frmCalc and frmgraph: creating the controls, laying them out, connecting, choosing the printer, and ticking the cases. Label1 is a local, not a member, so the creation step returns it and the layout step takes it as a parameter. The ticking step no longer has the constructor's etude parameter and reads etude_ instead, which refers to the same object. The connections still happen before the boxes are ticked. That is harmless, because the lambda on Check[2] listens to clicked, and setChecked does not emit clicked. Selecting all the comment and giving it focus stay at the end, and the closing trace moves back into the constructor.

Beyond this file, the header loses the two statics and the done() override and gains the accessor and the private steps. Every caller that set or read PrintComent has to pass the previous comment in the context and take it back afterwards. Every test that set imprimantes has to go through the interlocutor instead.

A test should pin down four things. A comment passed in the context appears in Text1, fully selected. Commentaire returns the edited text after both acceptance and rejection. The printers offered are the ones the current interlocutor reports. An empty list leaves the printer in PDF format with the default file name. Opening the dialog twice without passing a comment should show an empty field, which proves nothing is carried over implicitly.